The query controller has grown too large. It holds the usage lists and the script-call pre-cache directly: global variables, standard and plug-in script steps, standard and plug-in functions, and "Called by Scripts". That work should live in its own usage component that the controller owns, the way broken references already sit behind references(). The aim is a smaller, easier to maintain controller. The items that come back must not change.

Right now QueryController declares buildBrowserItemListForGlobalVariables, buildBrowserItemListForFunctions, buildBrowserItemListForStandardScriptSteps and buildBrowserItemListForPluginScriptSteps as its own members. It also holds the script-call pre-cache and its item struct, ScriptCallChainPreCacheItem, along with preCacheScriptCallChainReferences and callingScriptNodes. Broken references already take the other route: references().buildBrowserItemListForBrokenReferences. I want usage to follow the same pattern. The controller header includes the usage component and exposes usage(). The aggregate switch in buildAggregateBrowserItemList calls through usage(). So does builderChildren for the single-node kinds. Custom functions, table occurrences and layout objects stay where they are. The aggregate calls still pass documentNodes(aggregateDocuments(*this)), and the `.first`/`.second` split on the functions pair stays as it is.

The one place where routing really changes is ChildrenRoute::RuleCallUnreferenced. For calledByScripts, the children should now come from usage().calledByScriptsItems, because the callers come from the call pre-cache. Every other code still goes to references().ruleCallAndUnreferencedQuery. A null node still yields no children. The existing usage tests switch to controller->usage() and should pass without changes to their expected values. Those values include the empty-input nothing-found indicator and the aggregate file order. Any other callers of the moved members still need a look.